Once a table's compound index has gone stale or been damaged, there is no way to rebuild it in place. The only route is to recreate every tag by hand, and that means knowing each tag's expression, FOR condition, direction and uniqueness. What's wanted is a single reindex operation on a table opened exclusively. It should rebuild every open index file from its own tag definitions and keep the controlling order. If any tag cannot be built, the existing index files must be left exactly as they were.

Separately, a tag whose expression no longer fits the table should never become the controlling order.

Today the table can open index files (the structural .CDX found case-insensitively next to the table, plus any others) and add tags with createOrder. It cannot regenerate existing tags. openStructuralIndex works out the wanted name and looks for it ignoring case, but that lookup is buried inside the open routine. I'm pulling it out into structuralIndexPath, which returns the existing file when found and otherwise the ".CDX" name a new one would get. That gives callers one answer for "where the structural index lives", and openStructuralIndex becomes a thin wrapper around it.

For reindex, the obvious approach is to drop each tag and call createOrder again. I'm not doing that, because a failure halfway through would leave a half-emptied index. Instead, for each open file I record its path, a sibling path with ".new" appended, and each tag's CdxTagInfo. That info carries the name, expressions, direction and uniqueness. I build every fresh file in its own TableIndexes and flush it. Any exception removes all the ".new" files and rethrows, so the originals stay untouched. Only after every file builds successfully do I remember the controlling tag's name and drop to physical order with setOrder(0). Then I clear the observer and reset indexes_ so the old files are closed. After that I rename each fresh file over its original, reopen them all with openIndex, and restore the controlling order by name. Stale ".new" files left by an earlier crash are removed before building starts.

The operation needs requireWritable and exclusive_, since rewriting files under other users is not acceptable, and it calls flushRecord first. When no indexes are open there is nothing to do.

IndexOrder now records an unusable reason instead of throwing when a tag's expressions don't fit the table. That means setOrder has to call requireUsable before switching, or a broken tag could become the controlling order.

Tests should cover several things. A reindex must keep tag names, order, FOR filtering, descending and unique behaviour. A non-exclusive table must be refused. A tag that fails to build must leave the original file's bytes intact with no ".new" file behind. The controlling order must survive. setOrder on an unusable tag must throw. The rename step after the indexes are closed is not covered by the rollback, which probably deserves a look later.